In the add-data dialog, typing the exact name of a listed type into the type combo's edit field is treated as "no type chosen". The dialog should recognise the typed name as that type, so the fields and controls behave as if it had been picked from the list.

Today OnTypeTyped takes the typed texts and then unconditionally calls m_fields.SelectType(kNoRow). A typed text that matches an existing row is discarded as a selection, so EnableControls and the other fields show the no-row state even though the user named a real type. I want the fields object to decide whether the text names a row. So I hand it the core of the line edit's text through a new TypeTyped call on CItemValueFields, which probably matches the text against the row names and selects the matching row or kNoRow. The matching logic then stays in the model instead of the dialog.

That exposes a problem in ShowFields. Once a typed text can select a row, ShowFields would call setCurrentIndex, which rewrites the line edit while the user is still typing and can move the cursor. The edit already holds that row's text, so I only set the index when it differs from the selection. Tests should cover typing a listed name, which selects the row and keeps the edit text untouched, and typing an unlisted name, which keeps kNoRow and keeps the text.